The test environment helpers have no way to put hostile filesystem entries into a test tree. Tests need to place a symbolic link, a hard link or a FIFO at a chosen path, pointing at or standing in for something outside that tree, and they also need a character-device target to aim at. Without this, the code's handling of planted entries cannot be tested.

Today the helper namespace has utilities such as readFile, root(), threadBlocked and a Watchdog, but nothing that creates special filesystem objects. Tests that check how the code handles symlinks, hard links or FIFOs sitting where a regular file is expected would each need their own syscall plumbing. So I want one entry point that takes the kind of entry (a Planted enum), the path to plant at and the outside target. It creates the parent directory first and calls symlink, link or mkfifo on the encoded names. When running as root it also lchowns the planted entry to a foreign uid/gid, so that ownership checks in the code can be exercised too.

Hard links return straight away without the chown. Changing ownership of a hard link would change the shared inode, which is the outside target itself, and that would disturb other tests. For the device target I try mknod of a char device 1,3 under root(), and I reuse the node if stat already finds something there. mknod usually needs privileges, so when it fails I fall back to /dev/null. mknod needs makedev, which means including sys/sysmacros.h. The Planted enum and both declarations still have to go into the header. A test should confirm the planted entry really is a link or a FIFO, and that the device path it gets back is a usable character device.